When a picture's shape differs from the frame, the only choices today are stretching it, cropping it, or letterboxing it on a flat colour. Users want a "blur" fit: the whole picture, contained, over a blurred, darkened copy of itself filling the frame. Letterboxed video then looks less bare.

FitModeNamed knows only "stretch", "contain" and "cover" and returns nullopt for any other name. PlaceFitted returns the full frame for Stretch, or whenever the aspect ratios already match. Otherwise it computes a contain rectangle when the mode is Contain and a crop for Cover. The new Blur mode puts the sharp picture exactly where Contain puts it. The only difference is what fills the space around it, so I let Blur share Contain's branch instead of copying the scale-and-centre arithmetic. Drawing the blurred backdrop is not geometry. It belongs in the hosts, which probably call a shared BlurBehind after scaling. When the shapes already match, Blur returns the full frame, so nothing is left around the picture to fill.

Name matching stays exact and lower-case, so "blur" maps to the new mode while "Blur" and "" still yield nothing. Tests should check that Blur's rectangles equal Contain's for the same sizes, and should cover the name lookup. The enum, its comments and the tool's usage message also need the new name.